A drill's end notice and its session record read straight from the shared SessionState. That state is also where drills keep their running counts, score and time. A drill's own rules should own what it counted, and the frame should record and show that. The end of a session should reflect exactly what the drill reports, not whatever happens to sit in the global state.

The drill interface in this header hands endNotice a SessionState, and StandardEndNotice pulls gRangeName, gScore, gRightCount and gWrongCount from it. The comprehensive drill's sheet writes its right and wrong counts and score into that shared state, and ClockTick writes gDuration there too. So the counts live in a global bag that every drill and the frame can touch, and the end notice is only as good as whoever last wrote there. I want each drill to hand up a value describing its result. I'll add a virtual result() that defaults to an empty value, so a drill that counts nothing hands up nothing. The end notices will take that result instead of the state. The comment should say that the frame fills in time, keystrokes and an exam's hand-in, and records the result at "再见".

The comprehensive window will override result() with resultOf(sheet_.counts()). Its sheet and ClockTick will move to a counts struct, with the train minutes passed in separately. The count labels will read the counts too. The forward declaration of SessionState gives way to including the result header. The game_notices test should build a result and check that the standard end notice still prints the range, score, √/× counts and the clock text. The exam path and the frame's recording still need a look.